The loader in HistoryMirror::ensure keeps its per-column scratch buffers in two locals, `iv` and `tv`. From those names alone you cannot tell which holds integer columns and which holds text columns. The same vectors are reserved, filled row by row, permuted and then moved into `m_ints` and `m_texts`, so a reader has to keep working the meaning out again. Please give them self-explanatory names so the function reads clearly. Behaviour must stay exactly the same: same columns loaded, same ordering, same results.

Today `ensure` makes one vector per requested integer column in `iv` and one per text column in `tv`, each sized from `ints` and `texts`. When `m_loaded` is set, it reserves capacity from `m_sqqh.size()`. It steps the statement and pushes `sqlite3_column_int` values into each `iv` entry and text copies, built from `sqlite3_column_text` and `sqlite3_column_bytes`, into each `tv` entry. In the reordering step it runs the `permute` lambda over `keys` and each of these vectors. It then moves `iv[i]` into `m_ints` under `ints[i]` and `tv[i]` into `m_texts` under `texts[i]`. Nothing is broken. The two-letter names just hide the int/text split, which matters because the column index `col` walks the integer columns first and then the text columns.

I'll rename them to `intValues` and `textValues`. These names match the existing `m_ints` and `m_texts` members and the `ints` and `texts` vectors. I'm keeping the nested-vector layout and not folding things into a small struct, because the goal here is readability, not restructuring. This is the same kind of cleanup as renaming the single-letter `a` and `b` in LiteralSearch to `list` and `numberList`. The lambda's own parameter `v` and the loop variables stay as they are, since they are short-lived and clear in context.

Every use must be updated together: the declarations, both reserve loops, both fill loops, both permute loops, and the two `emplace` calls. Any leftover `iv` or `tv` would fail to compile, so the build catches omissions. Behaviour doesn't change, so no new test is needed. Existing tests for loading integer and text columns, including the permuted path and the `keys != m_sqqh` mismatch path, should still pass unchanged.